Building forms that are not yet on screen is slow: every label measures its font on each change (font, bounds, caption) even though nobody sees it or asks its size. For a window built hidden, a label should measure itself only once, when its size is actually needed or the window is shown. The result must be the same as today: the same bounds, the same pixels, and an auto-sized panel around the label still growing to fit. This matters for start-up time, since most windows are built long before they are shown.

Today a label runs its size rule, AdjustedSize, every time something that affects its size changes. Setting the font, setting the bounds and setting the caption each measure the text again, whether or not the window is visible. On a shown form that is right, because the label must be laid out at once. On a hidden form it is wasted work: three measurements where none are needed yet, and the auto-sized parent panel is recalculated each time as well. Since the program builds several forms ahead of time (the other work is also aimed at start-up, probably), this adds up.

I want the label to notice when its window is hidden and only mark itself as needing a measurement instead of measuring. The pending measurement then runs at one of two moments: when someone asks for its size or bounds, or when the window becomes visible. I could just make measuring cheaper, for example by caching font metrics, but that still repeats the layout and the parent's auto-size on every setter. I could also skip measuring while hidden and rely only on the show event, but code that reads BoundsRect before showing would then get stale zero sizes. Deferring with a catch-up on both paths covers both cases.

The edge cases are the ones that make deferral visible. Asking for the size while hidden must give exactly what a shown label would report. Showing must lay the label out before the first paint, so a grab of the form matches. The auto-sized panel has to follow the label once it is measured, even though it never saw the intermediate changes. The pending state must also clear after one measurement, so that a later query or show does not measure again. I still need to check where the label's bounds are read and where the show notification reaches it, and whether the panel's auto-size listens for the child's change in a way that still fires.

The test builds the same panel and label on a shown form and on a hidden one, using a subclass of TLabel that counts calls to AdjustedSize. The shown label must have measured at least three times. The hidden label must have measured zero times. Then, in one data row I only ask for the size, and in the other I show the form. Either way the hidden label's BoundsRect must equal the shown one's, it must have measured exactly once, the panel sizes must match, and the grabbed images of both forms must be identical.